Today, edits to a machine's working hours on a calendar day cannot be undone or redone the way plan edits can. They sit outside the plan's step history, so Ctrl+Z skips them, and the plan and calendar can fall out of step. Calendar changes should take part in the same linear undo/redo history as plan record changes, in the right order relative to them.

The plan history keeps steps as images of plan records. A step holds record images, placements, times and appended records. Undo swaps those images with the records, and redo swaps them back. `end()` throws a step away when nothing in the plan changed, so a change that touches only calendar state never becomes a step at all. The calendar lives in the session, not in the plan table. The current `markCalendarDayChanged` only records the row and day and emits two signals, and nothing goes into history.

I'd rather not teach `PlanHistory` about calendars. Instead I'll let a step carry generic attachments, objects that hold outside state and know how to swap it. An attachment that the open step receives is kept with that step. A step that has attachments survives `end()` even when no record changed. Undo and abandon swap the attachments in reverse order, and redo swaps them forward. That way, several attachments on the same thing unwind correctly. `attach` with no open step, or with a null pointer, is ignored. The session then builds a calendar-day image keyed by machine code and date, not by row, because rows get rebuilt. A test should pin down: attachment-only steps are kept, the swap order is reversed going back, abandon restores state, and `attach` outside a step leaves the step count unchanged.